Several Qt dialog and window sources each keep their own private copies of the same small helpers. These cover converting between local 8-bit std::string and QString, building non-editable combo lists, and making non-default push buttons. The copies have started to drift, for example one list builder takes a tooltip and another does not. They should be shared so every UI file behaves the same way.

The dialogs file has an anonymous namespace that defines fromLocal and toLocal over QString::fromLocal8Bit and toLocal8Bit. The user-setup and import-members dialogs each carry the same pair, plus makeList, selectValue and selectedValue. The import-members copy of makeList takes a hint and the user-setup copy does not. Other windows write the conversions inline, and the button construction with setAutoDefault(false) is repeated in several dialogs. I am gathering all of this into one app/ui/Widgets.h header that each UI file includes. A copy-paste lint would not fix the drift, and a class wrapper would be overkill.

In this file the change is small. I drop the local namespace and include the shared header, and the existing calls keep compiling as long as the header puts its helpers in zpt. For that, the shared makeList needs the hint as an optional argument. makeButton also has to keep setAutoDefault(false), because the revise dialog's comment says Enter and Escape are handled separately. Tests should check that object names, tooltips, an initial index of -1 and non-default buttons all stay as before.